A few test lines run past the project's column limit, and the formatter's output disagrees with the committed code. One example is the long expected-message check in the RenderErrorText test. The test sources should be brought into line with the formatter so that the format check passes and later diffs stay clean.

In the RenderErrorText test, the loop over E_FAIL, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, the 0x82000002 result and S_OK holds its EXPECT_EQ on a single line. Because of the long "Generic application error…" string, that line goes past the column limit. Other test files have the same kind of overflow: long EXPECT_EQ calls, one-line for bodies, a trailing comment that is padded too far, and a short function packed onto several lines. The cause is formatting only. The code does not match the formatter's output with the current settings.

The fix is to break the call after RenderErrorMessage(code), with the expected string aligned under the first argument. That is the layout the formatter chooses. I keep the string literal whole and do not split it across lines, because a whole literal is easier to read against the real message. Nothing in the behaviour changes, so no new test is needed. The existing assertions should still pass without any edit to their meaning.